Tests that wait for the daemon's log spell out the storage + "/sync.log" path at every call to wait_for_text. They should wait through the fixture instead, so each test names only the text it expects and the log location lives in one place.

In this policy test, two waits call wait_for_text(storage + "/sync.log", ...): one for the log_size setting changing from "100" to "300", one for the speed limitation schedule being applied. The same pattern appears across the API, web port, management and peer tests. Each repeats the path, and checks like Log().substr(from) then read a file the daemon may still be writing. I'm switching these two calls to a fixture-level WaitForLog(text), matching the other suites. That way the location of the log, and any reading rules, are decided once. Keeping the raw helper with a hard-coded path would leave every test tied to storage's layout.

The texts and the << Log() diagnostics stay exactly as they are. The other suites also need changes. They get an optional "from" offset, and pair->WaitForLog takes a side and a predicate. Where tests read the whole log for a negative check, they stop the daemon first. The test should still fail, with the log printed, if either line never appears.